A number cell in the grid should tell a 0 it was given apart from holding nothing at all. Today the two can be confused. The CSV export, through both GetCSVFileBytes and SaveCSVString, should write "0" for a given zero and an empty field for an empty number cell, so that exported files keep what the user actually entered.

A number cell stores a double, so a cell given 0 and a cell that was empty when it got the number type can both read back 0.0. The other tests in this work pin the "holds a number" distinction, HoldsNumber, through data type changes, editor commits, clipboard streams, copies and template round trips. The CSV writers probably still decide a field from the value alone, or from the draw-zero setting, and so may write "0" for an empty number cell or drop a real zero. Whatever the writers do now needs a look. I want them to ask whether the cell holds a number, not whether the value is zero or whether zeros are drawn.

The test I add builds a one-row, two-column grid and covers three cases: a given "0", an empty text turned into a number, and "5". A second column holding "x" makes the field boundary visible. Both writers must agree. GetCSVFileBytes ends a line with "\r\n" and SaveCSVString with "\n".